The live connection always starts its refresh thread with built-in timing, so a caller such as a test cannot make it cycle faster or slower. Readings also reach the history store through a private adapter inside the connection, when the store should serve as the history port itself. The destructor's comment is outdated too: it says the thread must already be stopped, but the destructor stops a running thread itself. Callers should be able to pass their own refresh timing, with today's behaviour kept when they pass none.

Right now StartRefreshThread takes no arguments and builds a TRefreshThread from the connection alone. The thread already keeps a TRefreshTiming in timing_, but the connection gives callers no way to set it. I will add a TRefreshTiming parameter that defaults to {} and move it into the thread's constructor. That way every current call site compiles unchanged. I still need to confirm that a default-built TRefreshTiming matches the timing used today. Because the default argument is a TRefreshTiming value, the header must include RefreshThread.h. IHistoryPort.h is no longer needed there.

GetHistoryData returns a THistoryFeed that turns each QVariant into a THistoryValue and forwards it to HistoryData. I could widen that adapter, but it duplicates the conversion and also needs a back reference to the connection. Returning HistoryData.get() directly is simpler and returns null when there is no store, just as before. This probably depends on the history store implementing IHistoryPort itself, including the textual-versus-numeric conversion, and I need to check that. Once that holds, I can delete THistoryFeed and historyFeed_.

The destructor stops a thread that is still running. A thread given up inside a plug-in call is released, never joined or freed. The header comment should say this, and also say that a connection should go through FreeLiveConnection rather than be deleted directly. Tests should check three things: a timing passed in actually reaches the thread, GetHistoryData is null without a store and returns the store when there is one, and destroying a connection with a running thread stops it cleanly.